The shape expansion entry points, the per-kind generators, shape baking and shape-edit application all report success or failure as a plain int. Callers compare that int against kOk and kFail, so the functions carry the same meaning as the script layer's result type without saying so in their signatures. I want these functions to declare the script result type directly, in both headers and implementations. The signatures should then document the contract, and mixing in arbitrary integers should become harder. Behaviour must not change.

Today every generator in the geometry code returns int, and so does the Generator function-pointer alias that the kind table stores. This covers expandBox, expandQuad, expandGridPlane, expandRevolve, expandDisc, expandRing, expandBall and the internal expandFlat. The functions built on them return int too: loadJob, expand, expandShape, expandShapeCoarse and generateGrid, plus bakeShape and applyShapeEdits. Their bodies already return script::kOk and script::kFail, and the generators already compare helper results like checkDivisions against script::kOk. So the values already belong to the script result domain, and only the declared type is wrong.

I'll switch every one of these return types to script::Result. I'll also add the script/tokens.hpp include to the three headers that declare these functions, so they no longer rely on a transitive include. The Generator alias has to change in the same step. Otherwise the kind table's function pointers won't match the new generator signatures and it won't compile, so all the generators move together. In the expansion source I'll add a using declaration for script::Result next to the existing kFail and kOk ones. I'm keeping the fully qualified name in the signatures so they read the same as the headers. A few lines need rewrapping to stay within the column limit.

The bodies stay as they are. If script::Result is an enum, probably a plain one since int returns worked before, then kOk and kFail convert without trouble. Callers that store the result in an int or compare it against kOk still need a look. An implicit conversion probably keeps them building, but any caller that does arithmetic on the result would show up. Testing is mostly a matter of the project building, since behaviour doesn't change. The existing expansion tests should still give kOk for valid shapes and for unknown or explicit kinds, and kFail for invalid shapes or bad parameters.